Linear axis labels on the printed sheet get either no decimals or exactly one, depending on whether the step is under 1. So a 0.005 m level axis or a 0.25 s step repeats or rounds labels. Each axis should show just enough decimals that labels a step apart read differently, and that its labelled ends read exactly.

Today stepFormat picks "0.0" for any step below 1 and "0" otherwise. That fixes the 0 .. 2 s case but breaks for finer steps: 0.001 reads as 0.0 every time, and 0.25 loses its second digit. The plotted values are floats, so I can't just count the decimal digits of a double. A value like 0.005f has noise in roughly the seventh significant digit. I'll add LinearLabelFormat(a, b) next to AxisLabelFormat. It raises the decimal count until each finite value, scaled by ten to that power, is within 1e-6 relative of an integer. It stops at 8 decimals, so something like 1e-9 doesn't run away. It then returns FormatPattern(decimals). The second argument covers axes labelled only at their ends, such as ±0.25 or 0.2 and -0.05, where both ends must agree on one format.

Extra decimals widen the labels. So timeLabels shrinks all labels alike, sized to fit the widest one, tMax. That width is two thirds of a step, and fitOrCut adds an ellipsis as a last resort. The value labels left of a graph probably need a width bound the same way. Tests should pin the step cases 0.005, 2.5, -10, 0.25, 2 and 800, the end cases, and the 1e-9 cap.